A fit plan records how many local slots its binds need, but that count is kept in 16 bits. A bind to the highest 16-bit slot makes the count wrap to zero, so a frame with too few locals can still run the plan and write past its slots. Plans should record their room without wrapping, so that a plan with high slot numbers, or one that was never usable, is simply not run in a smaller frame. The gate should also cost less on the hot call path.

In make_fit_plan each bind's slot is a uint16_t, and the plan's slots field is raised with std::max<uint16_t>(plan.slots, b.slot + 1). The sum is an int, but forcing the template argument to uint16_t narrows it, so slot 65535 gives 0. The runtime gates in enter_closure and match_form compare plan.slots <= nlocals, and a wrapped zero passes for any frame. They also test a separate plan.usable flag. I want one value that both records the room and says whether the plan may run at all. So FitPlan gets a uint32_t room that defaults to kNoRoom (UINT32_MAX), and Bind::slot becomes uint32_t. The struct grows from six bytes to eight, because the six bytes before took no padding. make_fit_plan accumulates room in a uint32_t with b.slot + 1u and sets it only on success. Every early return then leaves kNoRoom, which no nlocals can reach, so plan.room <= nlocals replaces both checks.

In match_form the plan was re-allowed only while obj == probe.obj, and obj is nulled just before the Matcher runs, because the matcher may allocate and move what the probe pointed at. When probe.obj is itself null, setting obj to nullptr changes nothing, and the check would still let stale probe data through. I'll keep an explicit probed flag that turns false at the same point as obj is nulled, and test it instead.

The other users of usable and slots must switch to room. enter_closure probably is the only other one, and while there I want its single-arg-bind case kept in a register. Tests should pin down three things: a plan binding slot 65535 must not run in a frame with fewer locals, a rejected plan must never run, and match_form must fall back to the general matcher for later clauses when the subject has no heap object.